Several people can open the same appraisal database file, and today the last one to save a report silently overwrites whatever someone else saved to it in the meantime. Deleting works the same way: it deletes a report even if it changed after it was loaded. Saving a report that someone else already deleted also gives no clear choice. I want a save or delete in the report window to notice when the report was saved or deleted elsewhere since it was loaded. The user should then be asked whether to take the other version, keep their edits as a new report, or go on editing. That way nobody's work disappears unnoticed.

Right now `saveReport` calls `StoreReport` and then `dataModule().PostReport(m_reports, m_componentPage->rows())` with no condition. `setAllReportsStatement` only sets the statement, so the data set writes the row with no idea what the file held when the user started editing. Whatever this window posts wins, and any save made by another connection in between is lost.

The check belongs in the data set itself. The report table gets a version column, and `setAllReportsStatement` names it through `setVersionColumn(HadFile::VersionColumn)`. Each write and each delete then checks the row's version in the same statement, each write counts it up, and a mismatch throws `RowConflict`. I prefer this to running a separate select before posting, because that leaves a window between the check and the write. It also beats comparing every column, because it catches a save that changed only the component rows. That last case is why `PostReport` posts with `DataSet::Stamp::Always`: component rows live in another table, keyed by the report number, so a save that rewrites only them must still stamp a new version.

In the window, the posts of `saveReport` and `storeFields` go through one helper, `postShownReport`, which runs the post and catches `RowConflict`. It asks the user and acts on the choice. Reload cancels the edit, calls `m_reports.reloadCurrent()` so the row is read again from the file, then redraws the report, the list and the current entry and clears the modified flag. Store-as-new cancels the edit, appends a row, stores the fields into it and posts it. Keep-editing throws `CommandCancelled`, so whatever command triggered the save stops there. `saveReport` returns early when the helper returns false, so it does not redo the list or the modified flag that the reload and store paths already handled. `storeFields` uses the same helper around a plain `m_reports.post()`.

If the report was deleted elsewhere, reloading makes no sense, so that prompt offers only Yes (store as new) or No (keep editing). Storing as new cannot reuse the old number. Component rows are found by `FileNo`, so a clash would hand the new report someone else's rows. `TFrm_DataModule::UnusedReportNumber` returns the wanted number when no report uses it. Otherwise it tries wanted-2, wanted-3 and so on, cut to the column's 20 characters. The user is told the number the report got.

Delete gets its own path in `deleteShownReport`. An empty set still goes to `DeleteReport`, which shows its warning. Otherwise, inside one transaction, any pending edits and component rows are stored and then the row is deleted with `IfChanged::Refuse`. On `RowConflict` the user confirms, and the delete is retried with `IfChanged::Delete`. Declining throws `CommandCancelled`. `DeleteReport` gains the `ifChanged` parameter with Refuse as the default, so other callers keep the refusing behaviour. Those callers still need a look to see whether they should catch `RowConflict` themselves.

Tests should open two connections on one file. A save on one followed by a save on the other must throw `RowConflict` and leave the component rows untouched. A row with a null version must count as version 0. Saving after a remote delete must report the deleted kind. `UnusedReportNumber` must return the wanted number when it is free, then -2, -3 and so on, within 20 characters. A delete after a remote save must be refused with Refuse and go through with Delete.